Downloading from the terminal asks its ">DATA+" store for at most 256 blocks. If that store holds more than fits, the download still succeeds and then clears the terminal. The records past block 256 are never fetched, and after the clear they are gone. When the last plus block asked for comes back full, the terminal should keep everything, and the run should end in an error that tells the user to download again. The files already received should still be written. Also, the progress bar shows nothing while blocks arrive, so a long download looks stalled.

Today receive_records loops n from 1 to kPlusStoreBlocks and calls fetch_block with " >DATA+", stopping when fetch_block returns false, which means that block was the store's last. If every call returns true, the loop just ends, and nothing remembers that the store may hold more. Then dl_Click splits the records, writes them, reports, and clears the terminal when settings.clears_terminal() is set. So an overflowing plus store is silently truncated and then wiped.

I'll have receive_records return a small struct holding the joined text and a plus_store_cut flag. The flag starts true and is set false on the break. The boundary case works out: a store that ends in block 256 makes fetch_block return false there, so the flag is cleared. Only a full 256th block leaves it set. In dl_Click I keep the struct, pass its text to split_records, and then empty the text to free the memory. After report_unstored and before the clear, I call refuse with the new plus_store_cut message when the flag is set. That should stop the run before clear_terminal_data runs, though I still need to confirm that refuse ends the run as an error. Placing it after the files are written keeps what was fetched on disk. Placing it before the clear keeps the terminal's data. I could instead refuse before writing, but then the user loses nothing and gains nothing. Writing first and keeping the terminal is the stronger choice, because a later download can redo it all.

For progress, fetch_block can't know the total until the last block arrives, so it calls set_progress(number, -1). The Window contract changes so that a negative total means a busy bar. QtWindow then treats only zero as hide and sets range 0,0 for a negative total. Until now its check was total <= 0, which hid the bar.

Tests: with 256×31+5 plus records the download ends in error, "100 >DATA+" is sent but "101 >DATA+" is not, the terminal is not cleared and still holds every record, the output has 256×31 lines, and the message mentions 256. With 256×31−1 records it succeeds and clears. In the Qt test, set_progress(7, -1) should show the bar with maximum 0.